In the examples window, a screen reader user cannot tell which flowchart symbol is currently highlighted. The diagram turns a symbol yellow on restart and on each step, but that is only visible. The diagram widget should expose the highlighted symbol's text to assistive technology in Czech, for example "Zvýrazněný symbol: vypiš …". Blind users need this to follow the program step by step.

At present `ExamplesWindow::restart` and `ExamplesWindow::showStep` call `diagram->setHighlight(...)` with the start node or `event.node`. They also mark the source line, set the status text and announce something. Nothing tells assistive technology which symbol is lit. The announcer speaks step events, but the diagram widget has no description. A screen reader user who lands on the picture gets nothing. I plan a small private helper, `describeHighlight(int node)`, declared in the header and called right after each `setHighlight`. It sets the diagram's accessible description to "Zvýrazněný symbol: " followed by the symbol's text. I would rather reuse `NodeText` from examples/program_text.h, which I include, than build a second formatter for symbol labels. That keeps the wording the same as elsewhere.

Edge cases: `current_` may be null, and a node index may be negative, which probably means no highlight. In both cases I leave the description alone rather than crash or write a bogus label. Whether the old description should be cleared on a negative node still needs a look. The existing test `KrokRunsOneSymbolAtATime` should check the description after the output step. It must match exactly "Zvýrazněný symbol: vypiš \"největší je \", max".